Every time the caller's GL context is saved, for each eye of each overlay frame, each distortion frame, and each reconfiguration or teardown, it also looks up the drawable's X11 visual. That lookup costs GLX round trips. The visual should only be asked for when the renderer or overlay actually needs to make its own shared context.

Context::InitFromCurrent does everything at once. It destroys the old record, bumps FillCount, and captures the display, drawable and GLX context. Then it calls SDKWindow::GetVisualFromDrawable, logs an error, and zeroes Visual if that fails. Callers like HSWDisplay::DrawOverlay, ReleaseGraphics, the DistortionRenderer destructor, ConfigureApi and EndFrame all use it to rebind the caller's context afterwards. Only CreateShared needs the visual. I'll split off a SaveCurrent that captures the three handles and leaves Visual zeroed. InitFromCurrent becomes SaveCurrent plus the visual query. That keeps one capture path, so the two cannot drift apart.

The call sites that only make a context the first time, when Context.Initialized is false or FillCount is 0, keep InitFromCurrent and still check for a null visual. The rest switch to SaveCurrent. After ReleaseGraphics destroys the overlay context, the next draw has to ask for the visual again. Tests should count visual queries: exactly one across many frames and a reconfigure, one more after a release, and the caller's context restored every time.